The mail windows object is tied to the main window. It takes the whole main window, reaches into its actions to find the Manage Outbox and Manage Sent commands, and wires the sending flag into the main window on its own. As a result it cannot be built or tested without a full main window. It also builds the Outbox manager during startup even if the user never opens it. The mail windows should depend only on the commands that open them. The Outbox manager should be created the first time it is needed, so startup stays lighter.

Right now MailWindows takes a TfrmMain reference and keeps it as m_main. It uses that reference for two things. It connects SendingState::changed to TfrmMain::setSending, and it calls m_main.actions()->action(...) to find the ManageOutboxButton, EmailManageOutbox and ManageSentButton commands, whose triggered signals go to ManageOutbox1Click and bnManageSentClick. The constructor also builds the TfrmManageOutbox eagerly and attaches it to the layouts under "OutboxForm". So the file includes both MainActions.h and TfrmMain.h, and any program or test that creates it pays for the Outbox manager at startup.

I want MailWindows to receive the commands and nothing else. A small Commands struct holds a list of actions for "manage outbox" and one optional action for "manage sent". The caller builds it from MainActions, and that caller is the app start code and the MailRoad test fixture. The sending link changes direction: the caller connects sending() to TfrmMain::setSending, because SendingState is already exposed. I could pass a callback for the sending flag instead, but a plain signal connection at the owner keeps MailWindows from knowing who listens. The manageSent pointer may be null, so I guard it before connecting. I also rename the handlers to showOutbox and showSent, because the Delphi-style click names make no sense once the class no longer knows about buttons.

Making the Outbox manager lazy is the subtle part. outbox() becomes a non-const accessor that builds the form on first call, using the current m_opener and m_tokens, and attaches the layout then. setMessageOpener has to cope with a form that does not exist yet. It stores the opener, and forwards it only if m_outbox is set. A later creation picks the opener up through Parts anyway. Tokens set before creation also reach it through Parts. But setTokens only stores the pointer, so if the outbox already exists, changing tokens afterwards does not reach it. I should check whether that already held before this change, since Parts takes m_tokens by reference or by value depending on its definition. In showOutbox, the "already visible, raise it" check must test m_outbox before dereferencing it. The refresh path goes through outbox() so the form exists before exec().

Other callers of outbox() expected a const accessor that never returned null, since the constructor always built the form. They still always get a form, but calling outbox() now builds the form if it was never opened. That needs a look. The compose manageOutboxRequested connection and the test's direct calls move to the new names.

A test should check that constructing MailWindows does not build the Outbox manager. It should check that triggering either outbox action opens the form, that the sent action still drives the Sent Items flow as SentItemsSendsTheMessageAgainAndForwardsIt does, and that the main window still follows the sending flag through the caller's connection.